Several end-to-end tests for the decoration dialogs each write their own sample pictures into the program's picture folders. Each one builds the folder path, creates the folder and saves a BMP there. The same few lines appear in several test files, and one file even has a private helper for it. The tests should share one way of doing this, so the setup stays consistent and short.

Right now the empty-layer test loops over the "\\贴图图片文件" and "\\纹理图片" folders. For each one it joins the folder onto Shared().AppPath with JoinFolder, runs QDir().mkpath on it, and asserts that Bands(37, 23) saves as "a.bmp" in BMP format. The paste dialog tests in another file repeat this for "s.bmp", and the paste-and-texture test file keeps its own file-local SavePicture in an anonymous namespace. I'll move that helper into the shared e2e header next to Bands as an inline function, with the same behaviour. The header then includes QDir, AppFolder and SharedState, and the test files drop those includes. The loop in this test becomes a single call per folder.

There is one catch. The helper uses ASSERT_TRUE inside a void function, so a failed save returns only from the helper. The test body keeps running. That is no weaker than what the existing local helper already does, but it is something to keep in mind. The folders are passed as UTF-8 C strings and converted with fromUtf8, which matches how this test already handled them. The other dialog files can also drop their hand-built QStyleOptionSlider, since the shared header probably offers a scroll-bar-part helper.